The adjustment for a change in a pooled asset's private use comes out with the wrong sign unless the small-business method applies. When private use rises, the small-business general pool gives a negative adjustment, but the ordinary general pool, the long-life pool and the other non-small-business cases give a positive one. The pool should lose value when private use rises and gain value when it falls, whichever method works out the amount. Please make the sign agree across methods and cover falling private use as well, so pool balances and the journals built from them move the right way.

The adjustment that TPrivateUseList works out from a list of dated private-use rates, a pooling date and a new rate goes the right way only on the small-business path. For the small-business general pool the test already expects a 20-point rise to give -1190.00, which is 20 points times -10,000 times 0.85 times 0.7. The plain general pool with the same rise gives +980.00, 20 points times 0.7 squared times 10,000. The long-life pool gives +1805.00 and the fractional, earlier-pooled, multi-change and change-before-pooling cases are positive too. So the size is right on the non-small-business path and only the direction is wrong. Probably it takes the old rate from the new one where the small-business path takes the new rate from the old one, or the other way round.

I will fix the direction on the non-small-business path and keep its magnitude. The rule I want both methods to follow is that more private use means less business value in the pool, so a rise gives a negative adjustment and a fall gives a positive one. I will not flip the small-business path to match the others. Its sign is already the one the rule calls for, and callers probably depend on it.

The fix must not change any magnitude, so every flipped expectation keeps the same number with the opposite sign: -980.00, -1805.00, -490.49 for the 30.01 rate, -686.00 for pooling three years before, -716.9718 for the long-life pool over many years, -514.50 for the rate taken from several dated changes, and -1225.00 where a change before the first pool year leaves the starting rate at 20. The fractional and four-decimal cases matter because they show the sign change does not disturb rounding. The cases pooled more than three years before, long-life for more than 20 years, and not depreciated keep whatever they expect now. I am not touching them, and if any of them is zero its sign does not matter.

The pool transaction and journal code is being filled in at the same time: assignment transactions by pool type, a software entry-rate table, and side lines that can be marked as depreciation. Anything that posts this adjustment will read its sign to choose debit or credit, and probably still needs a look to confirm it expects negative to mean the pool goes down. The comment above the test also needs to state the rule in words, so the expected signs explain themselves.

The test should pin down both directions for both methods. Until now every case raised private use, so a sign error could sit unnoticed on one method. I will add a general pool falling from 40 to 20, expecting +980.00, and a small-business general pool falling from 40 to 20, expecting +1190.00. Each is the mirror of an existing rising case with the same magnitude. Together they make the sign the test of the rule, not an accident of one method.